When `pack` is run without an explicit file list and the output package path lies inside the skin folder, the folder listing picks up the package file itself, for example an old one left there from an earlier run. That stale file ends up packed into the new package. Packing into the folder should produce the same package as packing anywhere else.

Right now defaultFileList takes only the folder. It lists the plain files, excluding symlinks and dot entries. It then sorts them by encoded byte name and keeps skin.ini first. It knows nothing about where commandPack will write the package. If the package path points inside the folder and a file already exists there, that file is listed like any skin file and gets packed. I'll pass the package path in and drop any entry whose QFileInfo compares equal to QFileInfo(package). Comparing QFileInfo objects should handle relative versus absolute spellings of the same path better than a plain name match, and a package outside the folder simply matches nothing. When the caller supplies names explicitly, they are still used as given and the filter does not touch them.

The test should create an old file at the target path inside the source folder, pack the folder into that same path, and check the exit code is 0. It should also check that the result is byte-identical to the package built outside the folder, which shows the old package was not included.